When a job's equations all hold but the derivation produces a constraint mirelkon refuses, the run should stop with a refusal that itself names the forbidden derived constraint and the typed equations it follows from, leaving no output. A test should cover this.

Right now FailDerivation handles a forbidden fault by writing "Check the data because of the forbidden derived constraint" to both outputs. It then throws a DataError whose message is only "(code) as reported above", with a DerivationNote attached. That message depends on output that a refusal is supposed to avoid. I want the refusal to carry the constraint and its origin in its own text. The smallest reproduction is elements "akz" with covers "ak kz" and the single equation a+z=z. The equation holds, but the order derives k+z=z, which names z twice.

DerivationNote, OriginNote and namedSourceLimit probably need to move next to the input code, together with a new input/derivation_fault.h, so the fault can be reported before any output exists. The secondValue path uses the same notes and needs a look too. The test should pin the exact text and location. The line is the first typed source's line, 14, and the text ends with "and the order". No output file may be left.